Direct3D9 and Device each carry their own hand-written QueryInterface, AddRef and Release, and these duplicate the D3DX objects' counting and the resource classes' QueryInterface, each copy slightly different. One shared implementation is wanted so that every COM object in the project behaves the same way.

Today Direct3D9 and Device each implement IUnknown by hand. They keep a refs_ counter that starts at 1, and Release returns 0 without doing anything once the count is already zero. QueryInterface accepts IID_IUnknown or the object's own interface. The D3DX ComObject template does the same job, but its Release has no zero guard and its QueryInterface only nulls the out-pointer on the failure path. The resources also carry their own QueryInterface and a private copy of SameIid. I want to move the D3DX header into a shared quorvane namespace and have Direct3D9 and Device derive from ComObject<Interface>, each supplying only an Implements override for its own IID.

Resources are counted differently, not by their users alone, so they keep their own AddRef and Release. Only the QueryInterface answer (E_POINTER, null out-pointer, E_NOINTERFACE, AddRef) goes into a helper that both ComObject and the resources call. The zero guard moves into ComObject::Release, which changes the D3DX objects too: an extra Release now returns 0 instead of underflowing. Includes and namespace qualifiers for D3DX code probably need updating. Tests should cover QueryInterface for IUnknown, for each object's own IID and for a foreign IID, a null out-pointer, and a Release past zero.